Three text readers and writers (length values, number text, and the colour form) each keep their own copy of the blank-character test and of the "print a double with N decimals, without the C locale" code. The copies have already drifted: different buffer sizes and different fallbacks on failure. I want one shared definition for each so that all of them skip the same blanks and print numbers the same way.

Here, `IsBlank` accepts space, tab, newline, vertical tab, form feed and carriage return, and `NextWord` uses it to split words. `LengthValue::ToText` formats the value with `std::to_chars` in fixed notation with 2 decimals into a 400-byte buffer, returns an empty string if that fails, and then appends a space and the unit word. `NumberText` has the same blank test and the same 400-byte formatting, but falls back to "0.00". `ColorSpec` has a private `Fixed1` with a 64-byte buffer that never checks the error code, plus its own `TextScanner`. Fixing one copy leaves the others behind, so I'm moving the scanner and blank test into filters/TextScanner.h and the fixed-point formatting into filters/FixedText.h, and calling them from all three files.

Unknown units still return an empty string before anything is formatted. I need to check that the shared formatter gives a sensible result for values whose fixed form is very long, because that is exactly where the old copies disagreed. A 400-byte buffer holds any finite double at 2 decimals, so `ToText` probably never took its failure branch. Tests should cover: `ToText` for ordinary, negative and huge values such as 1e308, with a dot as the separator whatever the host locale; the empty result for an unknown unit; and `NextWord` splitting on each of the six blank characters.